When the command-line host starts, the COM generator has no resource compiler to use by default, so the resource script of a generated project does not compile unless someone configures one. Option 3 should default to the rc.exe wrapper installed beside the program, so that generation works as installed.

At the moment Host::Start registers the add-in, hosts its menu items, creates the TerminalConsole and sets up the store options, but it never says which resource compiler to use. The project writer now compiles the resource script of a template project through a process launcher, and WorkbenchComponents supplies that launcher through Processes(). So the host has to provide a compiler path before any generation runs. I will call wb::SetDefaultResourceCompiler with wb::BundledResourceCompiler() right after the add-in is set up and before the console and store are created. That means including ProcessLauncher.h and ToolOptions.h.

I set the bundled wrapper as a default, not a fixed value, so that a user who configures option 3 still wins. I need to check that the tool options apply the default only when option 3 is unset. A test should pin down two things: a fresh start resolves option 3 to the bundled wrapper path, and an explicitly configured value is left alone.